The `info --json` test checks only that certain key fragments appear somewhere in the output. It would still pass if the output had unbalanced brackets, trailing text, or a raw control character inside a string. That includes the case of a file that is not RIFF. Tools that parse this output need a single well-formed JSON object. The test should fail when the output is not shaped like one, for both a real AVI file and a non-RIFF file.

InfoAsJson runs `info s.avi --json` and `info text.avi --json` and checks the exit code. It then searches json.out for fixed substrings such as the file and messages prefix, `"blocks":[` and `"extended":false`. None of these checks looks at the structure. A missing closing bracket would go unnoticed. So would a newline inside a message string or anything printed after the object. I don't want to add a JSON library to the tests just for this. A small helper next to Grid is enough. It skips leading spaces and newlines and walks the text. Outside strings it keeps a stack of `{` and `[` and requires each closer to match the top. Any character outside strings other than `{`, `[` or `"` while the stack is empty is rejected. Inside strings it steps over the character after a backslash and rejects any byte below 0x20. When the stack empties, only spaces or newlines may follow.

The walker is lenient on purpose: it does not check commas, colons, numbers or literals. Its job is to catch broken nesting, stray text and raw control characters. Text that starts with `]` or ends with the stack still open returns false. I will assert the helper on both outputs, printing the text on failure. I will also add one negative case, `{"a":[1}`, so the test itself proves the check can reject a mismatched closer.